The sound worker has three gaps. After a play hangs, the next sound goes out over the same connection, and a server that hung may hold that sound and play it late. When the beeps of a new minute start after a quiet spell, nothing checks that the sound server is still reachable first. There is also no way to drop sounds that are still pending once their moment has passed, for example when the minute is over or the run ends. A play already under way still rings the bell when it fails, even though nobody wants that noise any more.

Right now `Play` queues a pair of event id and scheduled start. `Run` sleeps until that start, then pops the entry. It drops the entry if `now - start` exceeds `timeoutMs`. Otherwise it marks `playingSince`, calls `o.play` with the lock released, and rings `o.bell()` whenever the play returns false. The worker has no notion of a connection that needs refreshing. It also has no way to tell a sound that was cancelled from one that is simply late. Once a sound has been popped, nothing can stop its failure from ringing the bell.

The hang case needs the worker to remember that the last contact was suspect. That covers both a failed reconnect and a play that outlasted `timeoutMs` from `playingSince`. Before the next sound it then reaches the server afresh through a new optional `reconnect` callback. Bursts work the same way. With `burstAfterMs` set to zero or more, a sound counts as the start of a burst when there has been no contact yet, or when more than `burstAfterMs` has passed since `lastContactMs`. In either case the worker reconnects first. The reconnect can block, so it runs unlocked. Afterwards I must check again that the sound is still due before playing it.

For cancelling, clearing the queue is not enough, because the sound being played is no longer in it. So I tag each queued entry with a generation number taken under the lock in `Play`, and have `Cancel` bump it. A single check can then cover both the generation and the timeout. I use it when popping, after reconnecting, and before ringing the bell. As a result, a cancelled or stale sound neither plays nor rings. This also means the bell no longer rings for a failure once the sound has gone past its timeout. That fits the existing comment that the bell was already rung for sounds queued since. `Cancel` must also reset `spacing` to a fresh `SoundQueue(gapMs)`. Otherwise the next sound after a cancel would still be spaced behind the dropped ones. It should wake `idle` too, so waiters see the emptied queue.

The pair in the queue becomes a small struct, and the run loop's body moves into a helper so the locking stays readable. The options gain `reconnect` and `burstAfterMs`. When `reconnect` is unset, the `reconnect` flag stays false and the play goes ahead as before. `SoundPlayer` needs to wire in Canberra's reconnect and expose a cancel, and the Canberra player probably needs a reconnect method, which I still need to check.

Tests should pin down several cases. After a hung play, exactly one reconnect happens before the next sound. While the server is unreachable, each sound tries to reconnect, none is sent, and the bell stands in. Once the server is reachable again, sounds play with no extra bells. A gap of more than `burstAfterMs` triggers a reconnect, while a shorter gap does not. Cancelling drops the queued sounds, and a failing play already under way then rings no bell.